The group records in the resource tree are larger than they need to be. When the tree is built or walked, records are read in an unpredictable order, and a record that straddles two cache lines costs two memory fetches instead of one. Each record should fit in 32 bytes and stay that size on every build. Code that reads a group's name, including the header writer, the path builder and the tests, should keep working as it does today.

Right now `ResourceNode` stores its name as a `WideStringView`, which is a pointer plus a full-width size, followed by five `std::uint32_t` fields. On a 64-bit build that probably pushes the record past 32 bytes. Records in the `BlockVector` then do not line up with cache lines, and a lookup can touch two lines. That matters in `FindChild`, which jumps from a hash slot to `groups_[id]`, and in the prefetching walk over `childOrder_`. A name never needs a 64-bit length, because `AddChild` already throws `std::length_error` when `name.size()` exceeds the `std::uint32_t` maximum. So I can split the name into a `const char16_t*` and a `std::uint32_t` length, which brings the record to exactly 32 bytes. A `static_assert` will keep it there.

Reordering the fields would not help, since the view alone is two machine words. Storing an arena offset in place of the pointer would make the record smaller still, but a reader holding only a `ResourceNode&` could then not get at the text. So I keep a raw pointer and add a `Name()` accessor that rebuilds the view.

Every use of `.name` has to switch to `.Name()`. That covers `GroupNames::Name`, the fast path in `FindOrAddChild`, the check in `FindChild`, the header emitter, the path builder and the tests. The prefetch can use `nameUnits` directly. `AddChild` stores the arena pointer and the narrowed length, and the cast is safe because of the existing check. The root keeps a null pointer and zero length, so `Name()` stays empty for it. Tests should check that names round-trip after block growth and that the root's name is empty, and the size assertion guards the layout.